Colour reduction is capped at 256 palette entries, so indexed output can never use more than 256 colours, even when a larger palette is asked for. Reduction to up to 1024 colours is wanted, so that images with many colours lose less quality when reduced.

Today TVXColorHistogram::Reduce clamps the requested Colors to 1..256, and the cell-to-index map fMap holds uint8_t. So every palette index, and IndexOf, fits in a byte. Raising only the clamp would not work. Any index past 255 would wrap when stored as uint8_t, and pixels would silently map to the wrong entry. The whole path therefore has to widen. I raise the clamp to 1024, make fMap and IndexOf uint16_t, and cast the best-match index to uint16_t when filling the map. The header comment also changes to say 1..1024.

Callers must follow. The reducer's row loop now hands out uint16_t index rows instead of writing bytes into a Dst bitmap, because a bitmap row of 8-bit indices cannot carry index 1023. TColorIndex needs wider entries and more slots to keep its load factor low. A test should reduce an image with more than 256 distinct colours to, say, 1024. It should check that indices above 255 come back intact, and that a Colors value above 1024 is clamped.